Several screens load the current session's family from the office's LISTA17 and RENTA17 tables, and each one does it the same way by hand. They fetch the office, call the loader with the session's family number, check the status, show the store error and bail out. These include the status screen, the wealth-finish step, comparative printing and the return-review screens. The copies could easily drift apart. I want one shared way to load the session family and report a failure, so every screen behaves the same when loading fails and each call site stays short.

Right now RunStatusScreen, ACABAPA and IMPRCOMP each call entry::OfficeOf(p) themselves. They then pass office.LISTA17(), office.RENTA17() and p.session.family.MNUMERO to tax::LoadFamily, and on a non-ok status they call entry::ShowStoreError and return. The same pattern appears in F_MOSTRARE, F_MOSTRAPA, ENTRAVIS and ENTVISPA. The only difference between call sites is what they return afterwards: void screens return, ACABAPA returns false, and the F_ procedures return true. So the helper must not decide the caller's return value. It should load, show the error itself, and hand back a plain bool. Each caller then maps a false into its own exit.

I will add LoadSessionFamily(Program&, tax::FamilySnapshot*) next to OfficeOf and ShowStoreError in the entry helpers. It is declared in the header with a comment saying that a failure is shown and gives false. The header needs the snapshot type, and the .cc file needs the loader include. I keep OfficeOf inside the helper so the logic_error for a missing or closed office is still thrown as before. Returning a Status instead was an option, but then every caller would still have to show the error, which is the duplication I am removing.

ACABAPA still needs `office` later for StoreWealthResults, so its local office reference stays. Its `st` now gets declared at that later call instead of being reused. In the other functions the office local becomes unused and goes away. A test should pin down that a failing load shows the store error exactly once, and that each screen keeps its exit value: false from ACABAPA, true from the F_ procedures. A successful load should fill the snapshot just as the direct call did.